Formatting report lines is slow for large seasons. Each section writes every line of a kind from the same few templates, yet every line walks its template again to find the fields, and profiling a season of a million players puts that walk at about a fifth of all instructions. I want template lines formatted without that repeated cost. The output must stay byte for byte the same, and so must the item-count and item-kind errors and the rule that the output is left untouched on error. A template rebuilt in a reused buffer must still be read as it is now.

Today formatTemplateLine finds each field by calling nextField from the current position, once for every item. After the loop it calls nextField once more to catch a template with fields left over. So each line walks the whole template, and the result is thrown away before the next line asks for exactly the same thing. Since the sections call this with a handful of fixed templates, the field layout should be worked out once per template and then reused.

I'll keep a small per-thread cache of parsed templates: eight slots, each holding the template text, a filled flag and its list of fields, with slots replaced round-robin. The key has to be the full template text, not the pointer or the size. The same buffer can be refilled with a different template of the same length, and a pointer key would then hand back stale fields. Comparing the whole string costs far less than parsing it again. Making the cache thread_local avoids any locking, and a fixed array of eight covers the few templates a section uses without growing without bound. The reference I return points into a slot, and nothing inside one formatTemplateLine call touches the cache again, so it stays valid for that call.

The formatting loop then walks the cached list with an index instead of calling nextField. If the index reaches the end while items remain, it throws "more items than fields". If the index is short of the end after the loop, it throws "fewer items than fields". The literal text between fields is still copied from the caller's template using pos and each field's start and end. That is correct because the cached text equals the template byte for byte. The catch that restores out to its original size stays where it is. The file also needs to include array, string and vector.

A test should pin down two things. First, a single std::string reused for templates with different fields (integer, decimal, text), the first two of the same size, formats each one by its current contents. Second, more distinct templates than there are slots, cycled through several rounds, so that eviction and refilling still give the right output.